The end-to-end test that checks ordinary text reaches the person, the session log and the model unchanged picks some of its fixtures by bare index into the shared ordinary-text catalogue. Positions 5 and 6 become the daemon log, and position 14 is read from the ordinary directory as the paged answer. Only position 14 has a guard. Adding or reordering catalogue entries therefore breaks the test quietly or misleadingly. The test should pick these fixtures by their descriptive names, so that the catalogue can grow or be reordered freely and the test still exercises the same texts.

Right now the test writes `.lumora/daemon.log` from `texts[5] + texts[6]`, and its shell command cats `ordinary/14.txt`. An `ASSERT_EQ` checks that `kOrdinaryTexts[14].name` is "paged answer". The expected `stdout_tail` is built as `texts[5] + texts[6] + texts[14]`. Slots 5 and 6 have no guard at all. If someone inserts an entry before them, the daemon log silently holds different content than intended. The test might still pass while no longer covering the "product daemon log" and "syslog" cases it was meant for. Slot 14 is guarded, but only by failing, which forces whoever edits the catalogue to also patch this test.

I'll look each fixture up by name. A small lambda walks `redaction::testing::kOrdinaryTexts`, returns the text whose `name` matches, and calls `ADD_FAILURE` with the missing name if none does. I use `ADD_FAILURE` rather than an assert because the lambda returns a string, and a fatal assert can't be used in a non-void helper. It also returns an empty string so the test can keep running and show the mismatch. I build `log` from "product daemon log" plus "syslog", and `answer` from "paged answer".

For the command, I won't keep catting `ordinary/14.txt`, since that path still encodes the catalogue index. Instead I write the answer to its own `answer.json` in home and cat that. This makes the index guard unnecessary, so it goes. `printed` becomes `log + answer`, which stays consistent with exactly what was written to disk.

The loop that reads every ordinary file and records `texts` stays as it is. The check that results match `texts[i]` one-to-one, the `.pgpass` redaction check, and the result count of `texts.size() + 2` also stay unchanged. What the test pins down afterwards is that the named daemon-log and paged-answer texts come back whole in `stdout_tail`, in the person's output and in the session logs, whatever order the catalogue has. A missing name fails loudly and says which name it was.